Batch processing can save a file that was not made from the input it names. A file's step can change what the batch does next: Ctrl+R makes Rotate 90 Degrees the current operation, and the recorded program can change too. A step can also switch to the other layer or open another file into the window, and whatever picture is current then gets saved. Either of these should stop the batch with a clear message, and nothing should be saved for that file. Also, when PNG or TIFF output is written at 8 bits although the format's setting asks for more, the status should name those files.

Today OnBatchOperation opens each input with OpenImageFile and then dispatches cmd::F2ProgrammedOperation. If the step reports StepOutcome::Done and was not cancelled, it saves whatever the window holds to the output path. The status then reads "Processed i of count". Nothing ties the saved picture to the input, and nothing ties the operation to the one the batch started with. Each dispatch reads v.f2OperationId and the live RecordedProgram fresh. So a step that changes either one changes what every later file gets. A step that makes the other layer current, or opens a different file, still leaves a picture that gets saved under this input's output name.

First I record what the batch runs: the operation id and a copy of the RecordedProgram. Before each dispatch I compare against them. For RunProgram I also compare the program block byte for byte. I should check that this block is plain data, so that a memcmp means something. If anything differs, I refuse the step instead of running it. I could also quietly restore the operation, but that would hide what the step did. Stopping with a reason the user can read is clearer, and it matches how a failed step already ends the batch.

To prove the saved picture comes from this file, I capture v.current and an opening count right after OpenImageFile succeeds. OpenImageFile needs to keep that count per window family, incremented only on a successful read. It is exposed through Openings. After a step that finished, a different current layer or a higher count means the picture came from somewhere else. Either one is refused with RefuseStep. The message reads "Nothing was saved for <input>, and the batch stopped there." followed by the reason. A refusal takes the same early return as a failure or cancel. The count in the status stays where it was, and it is still written before any text the step left there.

For the depth report, the file I/O side needs a check that matches what the writer will do. A picture without its float image is written from its bitmap, so PNG or TIFF output is 8-bit even when pngBitDepth or tiffBitDepth asks for more than 8. I evaluate that before the save, while the window state is the one being saved. In noSave mode nothing is written, so no file is ever counted as shallow. I only record the filename once the save succeeded. The status text then lists at most three names and adds "and N more" past that. The same list also appears in the status when the batch stops early.

Edge cases: the first file can never trip the operation check, because nothing has run yet. The opening count includes the batch's own open, which is why I capture it after the open and not before. In noSave mode the input is both source and target, so I use one output variable for the save and for the depth check.

Tests should cover a step that changes f2OperationId: the second file is refused, nothing is written for it, and the status still reads "Processed 1 of n". They should also cover a recorded program edited mid-batch, a step that switches layers, and a step that opens another file, each refused without a save. A batch saving non-float pictures to 16-bit PNG should list the names, and a batch of more than three such files should end with "and N more".